Today each form's controls are placed with twips coordinates, fonts and colours that are hard-coded wherever the control is built. The rounded shape frame hard-codes its own name, geometry and theme colours in the same way. Every control, this frame included, should instead take its name, place, font and colours from the one shared layout table, so the forms can no longer drift from that table.

ShapeFrame takes a parent reference, an object name and a QRect in its constructor, and sets the name and geometry itself. Its paintEvent draws a rounded rectangle with a 2-pixel pen in theme::orange, filled with theme::column. That only works if the call site knows the frame's twips rectangle, as buildBanner does now with twipsRect, and it ties the frame's colours to the Theme header. The forms are moving to place<Widget>(parent, name, form), which builds the widget with `new Widget(&parent)` and then applies the layout table's row through applyLayout. A custom constructor that takes a name and a rectangle does not fit that template.

So I give ShapeFrame the usual QWidget* parent constructor and let applyLayout set its name, geometry and colours. paintEvent then reads the pen from palette() WindowText and the fill from palette() Window, and the Theme include can go. This means applyLayout probably has to set those two palette roles for the frame. A test should check that place<ShapeFrame>(area, "Shape2") gives the expected geometry, and that the frame paints with the border and fill colours the table gives it.